Two number-formatting problems need fixing. First, asking the scientific formatter for many digits silently gives the wrong answer. Once the requested precision no longer fits the formatter's internal scratch space, it returns the not-a-number text instead of the number, with no sign that anything failed. Any finite value should format correctly at any requested digit count. Second, the JSON number writer prints infinities and NaN using the ordinary non-finite text, which is not valid JSON. For those values it should write `null`, so that its output always parses.

Today `format_scientific` formats into a fixed `std::array` of `kBufferSize` characters. That size is chosen for the fixed-point text of DBL_MAX, not for an arbitrary precision. When `digits` pushes the scientific text past that length, `std::to_chars` reports an error. The code handles this by returning `non_finite_text(std::nan(""))`, so a perfectly finite value comes back as NaN text. The cause is the buffer size, not the value, and the fallback hides the failure.

Making the fixed array larger would only move the limit. Keeping an error branch would keep a path that should never happen. The length of scientific output is bounded by the precision. It is at most a sign, one leading digit, a decimal point, `digits` fractional digits, and an exponent no longer than "e-324". So I will size a `std::string` buffer as `digits` plus a small constant slack, which I will name `kExponentSlack`, and set it to 16. That covers those extra characters with room to spare. With this, `to_chars` cannot run out of space, and I can drop the `errc` check together with the `<system_error>` include. The clamp of negative `digits` to 0 happens before the sizing, so the cast to `size_t` is fine. At zero digits there is no point, which only leaves more slack. Memory use now grows with the requested precision, and that is the intent. The post-processing that drops the "+" and the exponent's leading zeros does not change. `shortest_digits` and `format_whole` keep their fixed arrays, because their output length is bounded by the value and not by a caller's argument. I will only reflow their `to_chars` calls.

`format_json_number` currently sends non-finite values to `non_finite_text`. Whatever that produces, it is not a JSON token. JSON has no infinity or NaN, so the writer should emit `null` for them. That is the usual convention, and any parser will accept it. I will return the literal directly rather than change `non_finite_text`, which other formatters still use for human-readable output. Callers or golden outputs that expected the old text in JSON probably need a look.

Tests should cover several cases. A finite value with a precision well above the old buffer size, say several hundred digits, must come back with real digits and not NaN text. That case should include a negative subnormal such as the smallest denormal, to exercise the longest sign and exponent. `digits` of 0 and a negative `digits` should still work. `format_json_number` should return exactly "null" for positive infinity, negative infinity and NaN, and give unchanged output for ordinary finite values.